Editing a gate pass after a transfer note has moved part of one of its lines is not guarded, for fresh, SRN and FOC passes alike. The edit can probably drop the note number that the transfer note stamped on the line. It can also lower the line's quantity below what the note moved, or delete the line outright. Any of these leaves transfer notes pointing at stock the pass no longer issues.

The wanted behaviour is this. An edit keeps the note's tag on its line. It may lower a moved line to exactly the moved quantity but not below it. It may not remove a moved line. If the stored lines changed after the pass was loaded, the whole edit is refused and nothing is saved.

Today `GatePassEngine::saveEdit` takes the lines captured by `loadForEdit` and writes them back. That covers the header and the detail rows. A transfer note saved between the load and the save writes its number into the detail row's `stn_no`. The lines held in `StoredPass` still carry the old, empty tag, so the save probably overwrites or loses it. Nothing checks the new quantity against what notes have moved from the line, and nothing stops the line from being removed. Transfer notes now work out moved quantities per source. The key is the pass number, its type, the item code and description, and, where the kind tells sources apart by them, the invoice and the status. So the gate-pass side has what it needs to ask "how much of this line is moved" when it saves.

I want the check at save time, inside the save's transaction, and not at load time. The case that matters is a note landing after the load. That is also why I won't just copy the tag from the loaded lines: it may have been written after them. The guard reads the moved amount and the current tag from the database as it saves. It refuses a quantity below the moved amount and refuses a removed line. Otherwise it leaves the tag where the note put it.

There is a separate case: the stored lines changed after the load for some other reason, such as another workstation editing the pass. Here I refuse the whole edit with the kind's changed-elsewhere text, falling back to `msg::ChangedElsewhere` when the kind has none. Merging silently would risk the same lost tag.

The edge cases come straight from the numbers. Lowering to exactly the moved 6 must be accepted, so the comparison is strict. 5.9 must be refused, with a message naming row 1, the moved 6 and note 12. Removing IT-1 must be refused, naming the item, the row and the note. SRN lots carry no invoice, so the test note is built without one there. Fresh and FOC notes use `INV-IT-1`, which matters because FOC sources are told apart by invoice. Quantities in the test note's source limit use `exact::Dec`, as the transfer side now does, so the test stays exact.

The test is one data-driven slot over the three kinds and five changes: header only, down to moved, below moved, line removed, and elsewhere. It saves NRGP 8 with 10 of IT-1 and 2 of IT-2. It loads the pass and then saves a note moving 6 of IT-1 through `TransferNotes` with the matching transfer kind. For the elsewhere case it uses `OtherWorkstation` to change IT-2's quantity behind the engine's back. On refusal it pins that the text is exactly the expected message, that remarks still read "urgent", and that IT-1 still holds 10. On success it pins IT-1's new quantity. In every case it checks that the tag read after the note is unchanged and that exactly one detail row has a non-null `stn_no`.

This file needs the guard header and the transfer notes header. It also needs a small helper that builds a note from site S1 to S2 against the pass line. The messages `msg::qtyBelowMoved` and `msg::movedLineRemoved` have to exist with those argument orders. The engine's `saveEdit` still needs a look to wire the guard in for all three kinds.